When a profile is built from an ICC profile, Little CMS always applies black-point compensation. Users need a way to turn it off from the profile build command, for example to keep the ICC profile's own black point as it stands. The option should only be accepted together with --icc.

The CLI's BuildArgs today carries the icc path, measurements and intent. RunBuild maps these onto profile::BuildOptions, and that struct has no way to say whether black-point compensation is used. The library side is gaining a blackPointCompensation field that defaults to true. It is passed through to IccCmyk along with whether the intent is perceptual. So the CLI only needs to expose the opposite of that default.

I am adding a --no-bpc flag rather than a --bpc on/off option. Compensation stays on unless asked otherwise, and a plain negative flag keeps the common case free of extra arguments. The flag is stored as noBlackPointCompensation and inverted when it is copied into options. It calls needs(icc) so CLI11 rejects it without --icc, because compensation means nothing for the measurement or default paths. A test should pin down three things. By default compensation is on. --no-bpc turns it off. --no-bpc given without --icc is an error.